Playing back a log whose clock was set back goes wrong. This happens when summer time ends and an hour repeats, or when the clock is corrected by a few minutes. The playback clock is capped at the log's end time, so it can stall and never reach the lines still due. The repeated stretch is dumped all at once, which can freeze the windows for a busy hour. The end label shows the later of the first and last stamps instead of the last line's own stamp.

Every line should play in file order at the normal pace, with no long pause in one tick. The labels should show the log's own first and last stamps, and the "now" time should follow the log's stamps, stepping back where the log does.

Right now `Tick` sets a target one `kPlayStep` past `play_now_`. It hands over every line stamped before that target and stops at the first timed line at or beyond it. It then sets `play_now_` to the smaller of the target and `play_end_`. `Start` sets `play_end_` to `std::max(start, end)`, and it only grows as handed-over lines come later. This assumes the stamps rise through the file. When they don't, the cap on `play_now_` is fatal. Take lines stamped 10:00, 10:05, 09:00. `play_end_` is 10:00, so `play_now_` can never pass 10:00 and the 10:05 line is never due. The player loops forever. In a summer-time log the repeated hour has stamps below the target, so all of it goes out in one tick.

The root problem is using raw stamps as the clock. Sorting the lines isn't an option, because the file is read piece by piece and must play in file order. Using the running maximum stamp would also be wrong: the repeated hour would still pass in an instant. Instead I keep a separate `play_clock_` that only moves forward by one step per tick. I also keep `steps_back_`, the total of every backward jump seen, and `last_stamp_`, the previous line's stamp. A line is due once its stamp plus `steps_back_`, plus the step back it would itself add, falls below `play_clock_`. So a line after a step back plays as if no time passed, and the log goes on from there at the normal pace. The shown time is then `play_clock_ - steps_back_`, which is the log's own time and falls back where the log does. At the end it becomes `last_stamp_`, so the clock stops on the last line rather than a step past it.

To keep a busy stretch from blocking the message loop, I move the line loop into a helper that hands over at most `kMaxLinesPerTick` lines and sets `behind_` when more are due. While behind, the next tick doesn't advance `play_clock_`, so no log time is skipped. `Behind()` is exposed so the window can run its timer again at once. The window's timer handler still needs a look so it shortens the interval while the player is behind and restores it afterwards. The limit check comes after the due check, so a tick that ends exactly on the last due line is not marked behind.

`play_end_` should be the stamp of the last timed line, not a maximum, so `Start` takes `end` as it is. For a log that grows during playback, only lines beginning at or beyond the original `file_bytes_` may move the end, and they set it to their own stamp. Untimed lines are skipped and don't touch `last_stamp_` or the step-back total. `Start` resets the clock, `last_stamp_`, `steps_back_` and `behind_`.

A receiver can stop playback from inside `AnalysePacket`. The helper returns at that point, and `Tick` checks `playing_` before it touches bytes or time. That check now also covers the path where reading throws.

Tests should pin these down. A log with a repeated hour and a few-minute correction plays every line in file order. No tick hands over more than the limit. The shown time steps back at least once. The count of advancing ticks matches about two hours of log time. The start and end stamps are the first and last lines', and play ends on the last stamp. Through the window, a short stepped-back log reaches its end with a full progress bar. A single second with more lines than the limit takes two ticks, and the timer interval is shortened in between.